The HTTP server offers a handler no way to take over a connection for another protocol, such as a WebSocket upgrade. Every exchange ends in a written HTTP response, so a handler that wants the raw socket cannot get it. A handler should be able to take the socket, with ownership, out of the HTTP connection. The connection should then stop touching it, and the new owner should be able to read the request exactly as the client sent it, including any bytes that arrived after the head. That lets upgrade handshakes be handled elsewhere.

Today `HttpConnection::parseInput` feeds `m_input` to the parser and drops the consumed bytes. `respond` always writes a status line and headers, and for a request other than HEAD a body or file chunks. Once the head is parsed, its raw bytes are gone. For an upgrade the new owner usually wants to parse the handshake itself, so I need to keep the raw head. While in `Phase::Head`, I'll append each consumed slice to a new `m_head`. I'll clear it in `startNextRequest` so keep-alive requests don't pile up. On hand-over, I push `m_head + m_input` back into the socket with `ungetChar`, last byte first, so the next read returns them in order. The other option is to pass the parsed `HttpRequest` along. But then the new protocol code would depend on this parser's representation and would lose any pipelined bytes that were already read.

The response gets a `takeOver` function. In `respond`, if it is set and the request has no body and isn't HEAD, I call `handOver`. That logs status 101 and sets `Phase::Closed`. It stops the timer, nulls `m_socket`, disconnects this object's signals from the socket and clears its parent. After pushing the bytes back, it announces closure and finally invokes the callback. Clearing `m_socket` first matters, so nothing later in this object writes to or deletes the socket. If a body was already read, it can't be put back, so instead I answer 400 and close the connection. I'm unsure whether the HEAD exclusion is the right call; it needs a second look. Upgrade handlers will probably answer with 409, 426 and 429, so those reason phrases get added too.

Tests should pin down three things. First, the socket handed over yields exactly the original head bytes plus any trailing data. Second, nothing is written by the HTTP layer. Third, a takeover on a request with a body gets a 400 and the connection closes.